The startup wait tests for the root process copy the progress-window recorder's log into a local instead of reading the recorder itself, and keep the recorder mutable though they never change it. They should read the recorder's own log, with both declared const.

In NoRootProcessMeansNoWaitAndNoWindow and WaitsForARootProcessThatEndsAfterAWhile, a non-const testkit::TRecordingProgressWindows is created, and `const auto log = windows.Log` takes a copy of its Log member. Neither test changes the recorder afterwards. Copying Log at least duplicates it needlessly. If it is a plain container rather than a shared handle, the copy is also a snapshot from before the wait, which would miss what the recorder records later. I have not checked Log's type yet, so that second point is only a possibility. Binding a const reference avoids both concerns.

The fix is to declare the recorder const and bind log as `const auto&` to windows.Log. The reference stays valid because windows lives in the same scope for the whole test. I will leave the assertions alone. They should pass whether Log is shared state or a value, and I still need to check that each expectation reads what the recorder holds after startup::WaitForRootProcess returns.